The area-capture logic lives in two places. One copy captures at a fixed 8 bits for the palette searches. The other is a near-identical copy in the area-call code that takes any bit depth. They can drift apart, so there should be one shared capture that both paths use, whatever bit depth they ask for.

Today `CapturePaletteArea` captures through the window's own drawing or from the screen, and hardcodes 8 bits in both the `CaptureWindow` and `CaptureScreen` calls. When a window is given, it offsets by the client origin and cuts the width and height to the client rect, where a 0 means reach the edge. `CaptureArea` in the other file repeats all of that line for line, differing only in taking `bits`. That duplication is the problem. A fix to the clipping or the int64 clamping in one copy would silently miss the other.

I will generalise the palette version into `CaptureSearchArea` with a `bitsPerPixel` parameter, declared in this header. `CapturePaletteArea` stays as a thin 8-bit wrapper, so its existing callers don't change. `CaptureArea` then just forwards `call.window`, `call.area`, `call.throughWindow` and `bits`, and needs to include this header. I prefer this to having `CapturePaletteArea` call `CaptureArea`, because `AreaCall` is specific to the other file. The area is still written back by reference. Tests should pin down that the clipping, including 0 and oversized sizes, behaves identically at 8 bits and at other depths. They should also check that both paths still return false when the client origin or rect can't be read.